When the office profile template was made by an older office, such as one without the record of the office's extensions, each office started on a copy of it asks to be started again. With the profile kept in memory, the office's fix to the profile is lost along with it. The next start asks again, restarts run out, and the conversion fails. A run that uses such a template should still convert every document, for example two documents with -j2, rather than failing to start the office.

Today launch always fills the OwnFolders seed with m_options.profileTemplate and m_options.profileEmptyFiles, and the process builds the profile from that seed at every start. When protection().foldersInMemory is in force, that profile lives in memory. In connectToStartedOffice, an office that stops and asks for a restart is simply launched again. The office changes its profile to deal with the stale template, but in memory the change goes away with the process. So the office asks to restart each time, and once ++restarts exceeds kMostRestarts the run throws kStartFailed.

My fix is to move the profile onto disk the first time a restart is requested, and only when folders are in memory and a template is configured. I copy the template into the profile folder with common::copyTree, leaving out ".lock". A new m_profileOnDisk flag then tells launch to stop seeding the process with the template and empty files. The office's own changes now persist in that folder, and the next start finds a profile it accepts. The flag also makes the copy happen only once, so later restarts keep the office's changes instead of copying the stale template over them. I prefer this to raising the restart limit, which would only put off the failure, and to changing the template itself, which belongs to the user's cache. The header needs the new member and declaration, and the source file the file_io include.

The test builds the template if it is missing, then deletes its user/extensions to imitate an older office. It runs two documents with -j2 and checks that the exit code is 0 and that each PDF contains the word exactly once.